When the simulator stops talking to the CDU, the panel gives no sign of it. The last page stays on screen looking live, so a pilot can press keys against a frozen display without knowing that nothing is arriving. The panel should visibly mark the loss of link over the screen. The page should stay readable but dimmed, the keys should keep working, and the mark should vanish without a trace when frames resume. Panels that can show link details, such as the menu FMC, should also be able to display the active target's address, rate and frame age.

Today the panel class has a screen, a background view and annunciator state, and nothing that reflects whether the simulator is heard. The controller decides what is shown, but it has no way to tell the panel "you are stale." I want a single call, setLinkLost(bool), plus a linkLost() query. The controller already calls setBusProblem in showPanel, so it can pass the link state the same way. That way a newly shown panel starts with the right mark.

I won't blank or disable the page. I'll lay a separate overlay, TWRCDULinkMark, over the screen's frame. It is created lazily on the first loss and then shown, hidden and raised as needed. linkLost() is simply "the mark exists and isn't hidden," so there is no separate flag to drift out of sync. Because the screen is never touched, lifting the mark should restore the exact rendering, and keys keep sending underneath. setLinkLost returns early when the state is unchanged, so a controller calling it every tick costs nothing. I also add a virtual setLinkLines(QStringList) that does nothing by default, mirroring setBusProblem. Only panels that show link details override it.

A test should render a panel with a line of text and then set the link lost. The first row should then be dimmed yet still readable, with orange NO LINK pixels near the screen centre. After clearing the mark, the render should equal the original image exactly.